The raster command's `--threads` option refuses 0, yet many tools take 0 to mean "pick for me". The help text says the default is one thread per hardware thread, but a script cannot write that default out. It has to leave the option off. `--threads 0` should be accepted and mean one thread per hardware thread, and the help should say so.

Separately, the wording of the nodata-loss messages (cells outside every grid, unusable, unplaced, unfit) is built inline in the command. It should be checkable on its own, with the messages the user sees unchanged.

Today `addRasterCommand` checks `--threads` with `CLI::Range(1u, MAX_WORKERS)`, so 0 is rejected before anything runs. The help reads "Threads that convert (default: one per hardware thread); 1 does all on one". I am widening the range to start at 0 and rewording the help to "default, and 0: one per hardware thread". That only holds if the code that turns `options.threads` into a worker count already treats 0 as "use the hardware count". The default probably is 0, because the help calls the unset value hardware-sized. I still need to check that path rather than assume it. If 0 instead reached the pool as a literal zero, the run would hang or do nothing. A test should pin that `--threads 0` parses and converts like the default does, that `MAX_WORKERS` is still accepted, and that anything above it is still refused.

`reportLosses` currently assembles four messages inline, using the local helpers `range` and `degrees` (printf `%.6f`). The outside message gives the rows and columns spans of `options.input` and the centre lat/lon span. The others cover unusable node values, centres PROJ could not place, and values that do not fit `cellTypeName(plan.rule.outputType)` or equal its nodata. I am moving the wording into `lossMessages(counts, input, typeName)` in `raster/cell_losses.h`, so it returns the strings and `reportLosses` just calls `reportError` on each. This keeps `reportError` and its side effects out of the wording, so a unit test can check the text directly.

I prefer a pure function returning strings over handing `reportLosses` a callback. The helpers `range` and `degrees` go with the wording into the new file, and nothing else here uses them. Tests should cover the following. Zero counts give an empty list. Each nonzero count gives exactly one message in the fixed order. The six-decimal degrees and the "first..last" ranges survive. Singular versus plural comes out right through `counted`.